The siege fight harness keeps a small helper that builds one squad and adds it to a player's army, and that helper is only called twice, both from Fight. I want the squad set-up written inline in Fight so the test reads in one place, with the same armies as before.

Right now Fill takes a PlayerRecord, a squad type and a count. It builds a fresh CSquad, sets the type and count, and calls AddSquadCopy on the player's army. Fight calls it once for the attacker and once for the defender with the same count. The indirection adds little. Both armies get identical squads apart from type, so I can build one CSquad in Fight, set the count once, then set the attacker type and copy it in, then set the defender type and copy it in.

This depends on AddSquadCopy really copying the squad, which the name suggests. It also depends on SetType probably not resetting count, since count is now set before SetType, the reverse of Fill's order. I still need to check SetType for that. A test should confirm that both armies end up with one squad each of the right type and the given count, and that Fight's results don't change.